When a sheet sets a spin edit's Value first and then its MinValue and MaxValue one at a time, the value gets cut to the half-set limits. For example, 502 becomes 1 once MinValue="1" arrives before MaxValue. The loaded value should survive the limits being set in order, and should be clamped only against a complete, sensible range.

Today HasLimits treats the limits as active whenever either one is non-zero. Setting MinValue to 1 while MaxValue is still 0 therefore makes WithinLimits clamp the value against a range whose maximum is below its minimum. ApplyLimits hands the spin box the range minValue_ to qMax(minValue_, maxValue_), which is 1..1 at that point, so 502 is lost before MaxValue="65535" arrives. Widening the range afterwards cannot bring the value back.

My fix is to let limits count only when at least one is non-zero and minValue_ <= maxValue_. I'm naming the predicate LimitsInForce. An inverted pair then limits nothing: both WithinLimits and ApplyLimits fall back to the full int range. Because an inverted pair now never reaches setRange, the qMax guard can go. Clamping in one place only would leave the spin box and Value() disagreeing, so both paths use the new predicate. Equal limits still count as in force. The test should set Value 502, then MinValue 1 and check 502 remains, then MaxValue 65535 and check both Value() and the spin box show 502, then MaxValue 100 and check the value clamps to 100.